The media helper source has function definitions that break from the project's formatting convention. Opening braces sit on the signature line, and the OpenMediaFile declaration and definition wrap across two lines. They should match the house style so that formatter runs stop producing noise and reviews stay focused on real changes.

In this file AvErrorText, the anonymous-namespace InterruptRequested and OpenMediaFile each put the opening brace at the end of the signature. OpenMediaFile's parameter list is also split, with the second line aligned under the first parameter. The matching declaration in the header wraps the same way. I want function braces on their own line and the OpenMediaFile signature on a single line in both places, which probably reflects the line-length limit the formatter is configured with. This is purely cosmetic. No bodies, parameter types or names change, and the header comment describing cancellation and error reporting stays as it is.

I am reformatting only function definitions and the OpenMediaFile declaration. The lambda passed to std::call_once keeps its brace inline, because lambdas follow a different rule. The header declaration is edited at the same time so that it matches the definition's layout. No behavior changes, so nothing new needs testing beyond confirming that the build still compiles and the formatter check passes cleanly.